Every box type's Write method takes a ByteSink. That includes the colour-related boxes (palette, component mapping, channel definition), the image header boxes, the file-level boxes and the payload/uuid boxes. The box serializers should write into the segment writer the rest of the output path uses instead. They should keep producing the same bytes and reporting errors the same way.

Today each box struct declares Status Write(ByteSink& out) const. The implementations call ByteSink helpers: U32, U16 and U8 for fields and Bytes for spans. BoxHeader::Write emits either the 8-byte form or LBox 1 plus XLBox. In the short form it returns JP2_Error_Limit when the length exceeds the 32-bit maximum. I want every box to take a SegmentWriter& instead. A partial switch would leave two sink types that nested writes, such as a superbox calling BoxHeader::Write and sub-box writes, would have to bridge. So I change all the declarations together, including the palette, cmap and cdef ones in this header.

The field calls become PutU32, PutU16 and PutU8. Span output goes through a free PutBytes(out, span) helper, probably because the writer has no Bytes member. SignatureBox keeps calling Put with its fixed bytes. The .cpp bodies for PaletteBox, ComponentMappingBox and ChannelDefinitionBox probably need the same rename and still need a look. Callers that build a ByteSink must change too. Tests should confirm that each box produces unchanged bytes: the 8- versus 16-byte header choice, the JP2_Error_Limit case, and the UuidBox and UuidInfoBox size checks that run before anything is written.